The closing-accounts form still calls its main grid StringGrid1, like several other forms do, so nothing says what the grid holds and the code is hard to follow. Give the grid a descriptive name, consistent with the other forms, without changing what the form shows or does.

At the moment TJieQunForm::ListJieQun loads m_rows from ::ListJieQun for the first/last range. It fills StringGrid1 through FillGrid with JieQunColumns and selects row 1. ShowTotals sums grid columns 3 to 7 with MoneyColumnSum and writes each sum into XSELabel, XSLRLabel, SRLabel, ZCLabel and BQLRLabel as yuan text. Nothing is broken. The trouble is that StringGrid1 tells a reader nothing, and the accounts, ageing, stock and stock-card forms are getting role names such as partyGrid, ageingGrid and cardGrid. So I rename this grid to closingGrid, and the logic stays exactly as it is.

The member declaration and whatever code builds the grid need the same rename, or the form won't compile. For the object name string, I'll probably keep "StringGrid1", as the stock-card form does with Named, in case anything looks the widget up by that name. That still needs a look. A check should confirm that after a query the grid holds the same rows with row 1 selected, and that the five totals labels still match the column sums.